Some output lists several short items (display texts) on one line and overruns the terminal width. Wrapping that line at any space can also split an item across two lines. The items should instead be laid out within the given width, two spaces apart, with each item kept whole where it fits.

Today the only wrapping helper is wrapText, which breaks one text at spaces. If I join the items and pass them to it, an item with inner spaces can end one line and start the next, which reads badly. So I am declaring wrapFields next to wrapText, with the same shape: first prefix, continuation prefix and column count. It also needs std::vector in the header. Widths should come from textColumns, not byte size, so display texts measure correctly.

An item that does not fit after what is already on the line starts a new line after a_rNext. An item too long even for an otherwise empty line falls back to wrapText, keeping its prefix. An empty list still gives the prefix line with its line feed. Tests should pin down the two-space gap, whole-item moves, the fallback for an overlong item and the empty list. The callers, probably the findings lists, still need a look.